Some test sources have lines that run past the formatter's column limit. Examples are the long initializer in the DAC-table interpretation test and a few long string and initializer lists in other tests. Reformat them so the files match the project's formatting style and stay readable. No behaviour should change.

In the DacTableFromItsFile test, the "comment and two rows" case puts its name and its long tab-separated byte text on one line, and that line runs past the column limit. The fix is purely cosmetic. I break the entry after the case name and indent the text and expected names under the opening brace, the way the formatter wraps braced initializers. The neighbouring cases already fit and stay as they are. The same pass touches other test files: the DAC row list in a fixture and the BASE database header string get rewrapped the same way.

I must not split the string literal itself. Adjacent-literal concatenation would keep the bytes, but it is an extra risk for no gain, so only whitespace between tokens moves. Nothing here needs a new test. The existing cases must still build and pass with the same inputs and expected names.